The frame harness records every script call, including the mod hook the frame fires on each tick. Because of that, tests about unrelated features have to account for the hook call, or assume it comes last. That makes them brittle and hard to read. Tests should see only the calls they care about. Hook tests should still be able to observe the hook.

The harness records every call into `calls`, and the frame calls `do_mod_hook` with "always" on each tick. So tests about timed messages or developer keys compare whole name lists with `do_mod_hook` included, or read `calls.back()` and rely on the hook landing last. Any change in call order or in how often the hook fires breaks tests that have nothing to do with hooks. I'll let the harness skip recording named functions, with the mod hook skipped by default. The call is still answered, only not stored. I'll also give it a count of calls by name, so tests can check how many times the one function they care about ran.

The ModHooks fixture has to put the hook back into the recordings: its SetUp clears the skip set before the first tick. Its own assertions should not insist that the hook is the only call recorded. The "always" test collects only the `do_mod_hook` entries, and the quiet-prompt test counts the hook instead of comparing the full name list. Tests should confirm that the hook still reports the frame age every tick, and that a prompt or menu silences only the input hooks.